The host callback's switch over audioMaster opcodes takes up far more vertical space than it needs. Every case that returns a constant or does one small action before returning is spread over two or three lines. The sources should follow one consistent layout, with short cases kept on a single line, so the supported opcodes read as a compact table. Behaviour must stay exactly the same.

Today hostCallback answers a short set of opcodes. audioMasterVersion returns kHostVstVersion. The sample rate is cast to VstIntPtr, and the block size comes from state. The process level is offline. audioMasterIOChanged sets state.ioChanged and returns 1. The vendor and product strings are filled through copyName, returning 1 only when ptr is non-null. The vendor version returns kHostVendorVersion. Everything else falls to the default, which returns 0. Each case sits on its own lines, so the list is longer than its content deserves. The same layout question comes up in the test plug-in's dispatcher, the AudioEffectX helpers, the delay example and the tests. All of those get the same treatment as part of one formatting pass, probably driven by a shared formatter configuration that allows short case labels on one line.

I keep every case's body and return value byte-for-byte the same and only join them onto one line each. I leave the default branch multi-line because it carries its explanatory comment. The risky spots are the two-statement cases, such as the ioChanged flag and the copyName calls. The side effect must still run before the return, and the ptr null check must stay. No new test is needed. The existing host-order and automation tests should pass unchanged, showing that nothing observable moved.